The account grid's background fill now keeps loaded rows in a compact form and builds full account objects only when they are asked for. The existing tests do not show that sorting and searching still behave correctly on top of that. A sort in the middle of a fill has to finish the fill, order every row by the text its cell shows, and leave each row readable afterwards. A search after the grid is reloaded must judge the freshly read rows, never text left over from the previous load. Without these guarantees, users can see a wrong order or stale search hits.

The grid model loads accounts through a background fill. LoadAccounts starts it, IsFilling reports it, FinishFill completes it, and sort and SetSearchText may be called at any point. The row source and the row mapping are moving toward packed rows that are unpacked lazily, and the search haystack is probably built from UTF-8 column text. That opens two ways to go wrong. A sort could compare values that differ from what the cell displays, or it could leave AccountAt pointing at stale or unread objects. A search could reuse a haystack or row cache from a load that has since been replaced. I want the fill tests to pin down both behaviours.

For sorting, I run over three columns: title, note and password-modified date. Each gets ascending and descending order. After each sort the fill must no longer be running and all kCount rows must be present. Adjacent cell texts must be ordered under a case-insensitive compare, because what the user sees is what must be sorted. I don't check this against a separate key. Then I sample rows 0, 1, the middle and the last. For each, AccountAt must agree with AccountIDAt, and its Title must equal the title cell. That shows a row read on demand after the reorder is the right account.

Two edge cases matter for the sort. The first is a row edited in place through AccountAt and AccountChanged before the fill has reached it. If sorting read the packed data from the vault, the edit would be lost. Titling it "zzz edited" makes it land first in a descending title sort, with ids[150] at row 0. The second is a date stored in a looser form the program also accepts, "2010-6-1 10:11". All other dates are rewritten with printf into the program's own form. The odd row's date cell must equal AccountGridDateText of the same moment. That proves the sort and the display go through the same date parsing rather than comparing raw stored strings.

For searching, I first load, finish the fill and search "needle" to get a baseline. Then I change the vault directly. One row gains "NEEDLE too" in its note and another loses its needle. Next I reload, once as is and once after Clear, because a replaced load and a cleared-then-loaded grid may keep different caches. Mid-fill, a search for "needle too" must find only row 1. After FinishFill, a mixed-case "nEEdle" must give the baseline with row 7 removed and row 1 inserted at position 1. Case folding is covered along the way.

I don't add a test that compares raw packed bytes from the grid side. The row-mapping tests already check that packed rows read exactly like direct ones. This file should stay at the level of what the grid shows. Using ASSERT inside the order loop stops at the first break, so a failure doesn't flood the output. SCOPED_TRACE encodes column and order in one number.

Elsewhere, the row source test gains id layouts that are far apart and negative. The model side probably needs a look to confirm that sort and SetSearchText invalidate any cached haystack on LoadAccounts and Clear. It also needs to confirm that sorting honours in-memory edits over packed data.